A split is described by loose pieces that every front end has to gather and pass along one by one: a type, a limit, settings, a source and a destination. The split should be described by one value that the CLI and the engine share. That way no front end can drift from the engine.

Right now CliOptions holds a SplitType, a limit, a SplitSettings, and separate source and destination byte arrays. The engine header declares SplitBySize, SplitByAmount, SplitByDate and a SplitFolder that takes all of those as separate arguments. A date split takes no limit, and dryRun sits inside SplitSettings. I want one SplitRequest in its own header, carrying type, limit, source, destination, mode, date kind, folder format and dryRun. The enums move there too, and the engine's SplitFolder takes only the request, the observer and the journal. CliOptions then holds a single `split` member.

One wrinkle is that the undo command has its own dry run and run id. Those can't stay as `dryRun`/`run` next to a request that has its own dryRun, so I'm renaming them `undoDryRun` and `undoRun`. The parser, Run and Placer all need updating to read from the request. Tests should pin that the paths stay exactly the bytes given, that the limit is the type's default when none is given, and that undo's dry run stays separate from the split's.